The voltage-calibration text table has too few built-in English defaults. Only five of its entries get a default, so entries the program now needs, entry 5 among them, stay empty or keep stale text when no language file is loaded or when a language file is rejected and the program falls back to English. Users can then see blank captions or messages in the voltage-calibration and configuration work. Every voltage-calibration text the program shows should have an English default. The default-text tests need to pin down the new number and still cover the "no default, left as it was" behaviour.

The DefaultTexts tests count how many entries of each language table come filled after the defaults are applied. For LangVoltCal that count is 5 today. EmptiedAndUnchangedEntries, and the rejected-file test in LanguageTest, both use LangVoltCal[5] as an entry with no default. The first checks it is left alone by the defaults. The second writes "kept" into it, loads a bad language file and expects "kept" to survive. That choice only worked because LangVoltCal[5] had no default.

With the wider editor work, which includes naming the unit of the limits that a first-generation read finds and checking a configuration with no editor open, more voltage-calibration texts need English defaults. The table now carries nine filled entries, and index 5 is one of them. So the count in EveryTableHasItsListedTexts moves from 5 to 9. The LangVoltCal row stays next to LangVoltOut, whose count of 17 does not change.

LangVoltCal[5] can no longer serve as the untouched entry, so I need another slot that still has no default. LangVoltOut[17] is already listed in the cases as unchanged. LangVoltOut has 17 filled entries, so its index 18 is probably past the defaults. I use LangVoltOut[18] in both places: in the EmptiedAndUnchangedEntries cases with emptied set to false, and in the rejected-file test, where it is set to "kept" before Load_Language and expected to be "kept" afterwards. I could have dropped the check instead, but keeping it still proves that a fallback to English does not blank entries that have no default. I should check that LangVoltOut is big enough for index 18 and that nothing else writes to that index. Otherwise the test would pass or fail for the wrong reason.

The tests should pin down three things. LangVoltCal holds exactly nine filled defaults. An entry with no default stays unchanged after both the default pass and a rejected load. The rest of the rejected-load expectations stay as they are: LangMisc[0] empty, LangMisc[3] "Continue", the LangCalZero[2] wording, only item 0 checked, and the "&Edit" and "T647" captions. None of those depend on the voltage-calibration table.